Plugins and the host have no way to learn that a tooltip is about to appear over a control, and a text-read hook cannot tell wide text from narrow text. We want a tooltip notification covering every control under the pointer, whether or not a hint is then shown. We also want text reads to report whether the value is wide, so that translation and font rules can treat the two kinds correctly.

The Hooks class already exposes HookList members for form showing, colour rewriting, text reads and exceptions. Each has a matching Notify method that walks a Snapshot of the list. No Hooks list fires when TApplication::ActivateHint is about to show a tooltip; only OnShowHint is called, and only when ShowHint is on and the hint is not empty. TextReadContext carries the root, the component and a property name, but it cannot say whether the value being read is wide or narrow text. I will add a hintShowing list that takes the TControl, plus NotifyHintShowing built the same way as the other notifiers. I will also add a `wide` flag to the context, defaulting to false, so existing readers still see narrow text. The property-name comment should mention dotted names such as "Font.Name".

ActivateHint calls the hook before it looks at ShowHint or the hint text, so listeners run even when no tooltip follows. The call is wrapped in Guard so that a throwing hook goes to HandleException and does not escape. The header comment on ActivateHint has to say this. Whoever fills in TextReadContext for wide values still needs a look, so that `wide` is actually set. A test should check three things: the hook fires for a control whose ShowHint is off, an exception thrown from the hook does not stop ActivateHint, and removed hooks are no longer called.